Typing in the chapter box still costs more than it should. Each keystroke that changes the distance count makes that small skinned status box go through a paint cycle of its own, and under Wine each cycle is a round trip to the window server. The box should show its new count straight away, with no further paint of its own afterwards. A box that is not skinned or not shown should behave as it always has.

Right now ShowChapterStatus turns off WM_SETREDRAW, sets the text, turns redraw back on, and then calls SkinPaintEditNow, or InvalidateRect if that returns false. That still makes an InvalidateRect call of its own, because the skinned window's OnCommand handles EN_CHANGE from a single-line edit with InvalidateRect. SetWindowTextW sends that notification to the parent while the text is being set. The two extra WM_SETREDRAW messages are probably more window-server traffic as well. So the caller's trick cannot stop the skin's own invalidation.

I'll move the whole job into the skin layer as SkinSetEditTextNow, which sets the text and draws the box. While it calls SetWindowTextW it raises a settingNow flag on the EditRecord. OnCommand checks that flag and skips its EN_CHANGE invalidation, and the flag drops again as soon as the set returns. After drawing, ValidateRect clears the box's own invalidations of its old and new text. This lets me drop WM_SETREDRAW, and the caller shrinks to one call. The bool return goes too, because every case is handled inside. An edit with no record, skin off, a hidden box, or a box with children gets a plain SetWindowTextW. If no DC can be had, the box is invalidated so it still paints. The header comment needs rewriting, and the skinned window's file needs edits_win.h for EditRecordOf.

A test should pin down three things. Setting the count queues no WM_PAINT for a skinned visible box. EN_CHANGE from an ordinary edit still invalidates. A hidden box still shows its new text once it is shown. I'm also steadying the typing benchmark, which gets more rounds, an unmeasured warm-up turn, full key messages and per-round ratios.